When the advanced settings sheet is opened and closed without any change, a refused save can still show the "settings could not be saved" error. This happens when the store lacks some rows. Nothing the user saw was lost in that case, so the box is false alarm noise. The error should appear only when a value the sheet displayed is actually lost.

Today WriteProfileSettings returns true when SaveCurrentProfileSettings succeeds. On failure it returns false quietly if nothing is unsaved. Otherwise it unloads the cache and shows the error box. The trouble is that "unsaved" can be true even when the user changed nothing. A setting the store lacks reads as 0, and on close it is written as that 0. That counts as unsaved, so a refused write reports a loss when none happened. What I need to know is whether any unsaved value differs from what the store holds.

I'll compute `lost` as unsaved combined with a new check, UnsavedProfileSettingsDiffer(store). I compute it before UnloadProfileSettingsCache, because unloading drops the very values being compared. The cache is then always unloaded on failure, so the sheet reopens showing the store's contents. The message box shows only if `lost` is true. The test opens and closes the sheet unchanged against a store that refuses writes, and expects the message box log not to grow.